The realistic-values test confirms that each back-computed wire temperature falls between 20 and 300 °C. It would still pass if the generator produced welds where the wire barely warms up. For welds with a temperature coefficient, the test should also require that the wire actually gets hot, so a flat, unrealistic temperature curve gets caught.

In TstGenerator::realisticValues, the loop steps through w.values in voltage/current pairs. For each pair it checks that the current is a whole number of amperes, then derives a temperature t from the resistance u/current relative to r0 and alpha. The only check on t is that it lies between 20 and 300. That bounds the values but never shows that heating happens. A generator that always outputs near-nominal resistance would pass, even though real welds should show a clear temperature rise.

I'll track the maximum t seen within each weld in a local peak that starts at 0.0 and is updated with std::max. After the loop I'll require peak ≥ 150 and print the value on failure. The check only applies when alpha > 0.0, because the earlier check lets hand welds have no alpha, and a coefficient of 0 would make the temperature formula meaningless. Checking the maximum rather than every sample leaves the early, cooler part of the curve free. The 150 threshold is a judgment call, comfortably below the 300 upper bound. The generator probably needs to produce temperatures that reach it, which still needs a look.